Calling SetTexture on a sprite with the very texture it already holds breaks when the sprite owns the last reference. The sprite ends up pointing at a dead texture. Re-assigning the current texture should leave the sprite, its texture and the reference count untouched.

I need to go through the body of orbSprite::SetTexture. It probably releases the old texture before it adds a reference to the new one. If old and new are the same object and the sprite holds the only reference, that Release drops the count to zero and frees the texture. The following AddRef then touches freed memory, and GetTexture hands back a dangling pointer. One fix is an early return when the pointer is unchanged. Another is to AddRef the incoming texture before releasing the outgoing one. The second also handles more indirect cases where releasing the old texture would drop the last reference to the new one, so I prefer reordering and may add the identity check as well. Passing null still needs to work.

The test should create an 8×8 texture and give it to a sprite. It then releases its own reference so the sprite holds the only one, and sets the sprite's own texture back onto it. It should check that GetTexture still returns the same pointer and refCount is exactly 1, so there is no leak and no early free. It should also check that GetWidth still reports 8, which shows the object is alive.